The reader for 32-bit Windows DLLs (PE32, i386) only accepts a path on disk. The header already offers `readModuleBytes` for modules held in memory, but a Windows module has no in-memory counterpart. Any caller or test with a PE image in a buffer must first write it to a file just to read it back.

I want a PE module to be readable from a byte buffer plus a name used in error messages. The result and the refusals should be the same as reading the same bytes from a file, with errors still naming the module.

`readPeModuleFile` builds a `PeFile` from a path. That constructor checks that the path is a regular file, reads it whole into `bytes_`, and keeps the path in `file_`. `fail` prefixes `file_.string()` to every message, and the exported function passes `file.string()` to `listBitmaps` as the module's name. The parsing itself only needs the bytes and a name, so the path is tied in only at construction.

I'll give `PeFile` a second constructor that takes a span of bytes and a name and copies them. `file_` becomes a plain `std::string`, so both constructors share one representation and `fail` no longer converts anything. A `name()` accessor lets the parser pass the same string to `listBitmaps`. I'll move the whole parsing body out of `readPeModuleFile` into a `readPe(const PeFile&)` inside the anonymous namespace, and close that namespace after it. `readPeModuleFile` and the new `readPeModuleBytes` then become one-line wrappers over a single parser, and the two entry points cannot drift apart. Writing the buffer to a temporary file would dodge the change, but it is clumsy and brings filesystem failure modes into what should be a pure parse. I could also have `PeFile` hold a non-owning span instead of copying, but that would need a second storage type for what is a one-time copy. Copying also means the caller's buffer need not outlive the reader.

For edge cases, the bytes path has no regular-file or read checks. An empty or truncated buffer therefore has to be refused by the reads at `at<T>` or later. That is probably done by its bounds handling, which I should confirm, and the message must carry the supplied name. The declaration goes in the header next to `readPeModuleFile`, matching the existing `readModuleBytes` signature.

Tests should pin down three things. Reading a fixture's bytes gives the same exports, resources and bitmaps as reading its file. A malformed buffer is refused with a message that starts with the given name. An empty span fails cleanly rather than reading out of range.